The game-play node that runs a level reaches straight into the concrete game scene: it grabs the scene's score label and pulls in the scene class plus every overlay header (boss alert, continue, free continue, game over, failed challenge, next challenge). Run-wide values are loose process globals scattered across files: the challenge-mode flag, the last background name, the continue egg price and the level order. This makes the level logic impossible to drive without the real scene and makes run state hard to reset or inspect. Please decouple the game node from the concrete scene and gather the run's state in one place, without changing game behaviour.

Today the game scene file keeps its own static weak pointer, set in didMoveToView and cleared in releaseSceneReferences, and ZMGameScene::current() just locks it. ZMGameNode calls ZMGameScene::current() and writes to scene->scoreLabel itself. It adds its main node to the scene directly, and it includes the scene and all its overlay nodes. Meanwhile isChallengeMode and currentBackgroundName are inline globals in the constants header. levelOrder() is a function-local static vector, and createGameNode resets a continueEggCost that ZMContinueNode raises by 50 after an egg continue. Every piece of run state has its own home, and the level logic can only talk to one concrete scene type.

The fix I want has two parts. First, the game node should see the scene only through a narrow interface, ZMRunScene. That interface holds a current-scene slot and the operations the node actually needs: sceneNode() for attaching its main node, updateScoreLabel, showBossAlert returning whether a banner existed, hasFreeContinue and showFreeContinue, showContinueOffer, showGameover, showFailedChallenge and showNextChallenge. ZMGameScene implements these by forwarding to its existing child nodes, keeping the same null checks. Second, a single ZMRunState::shared() object holds isChallengeMode, currentBackgroundName, continueEggCost and levelOrder. ZMGameConstant::levelOrder() and challengeBackground() read from it, and the home scene, popup and continue node switch to it.

I could leave the weak pointer in the scene file and add a second registry for the interface. But two slots that must agree invite bugs, so the current-scene slot lives only in ZMRunScene. ZMGameScene::current() becomes a dynamic_pointer_cast of ZMRunScene::current(), which returns null when some other run scene is current. didMoveToView calls ZMRunScene::setCurrent(me). For the "am I current" checks in willMoveFromView and releaseSceneReferences, I add isCurrent(). It compares against the pointer after static_cast to const ZMRunScene*, so the comparison stays correct even if the base subobject is not at offset zero. releaseSceneReferences clears the slot with setCurrent(nullptr) only when this scene still owns it, as before. The egg cost should keep its values: resetContinueEggCost must produce 100 and raiseContinueEggCost must add 50. Otherwise the price shown and charged changes.

The label fitting moves to a shared helper, fitLabelToLimitWidth, and ZMGameScene::fitToLimitWidth delegates to it. The game node's private bitmap-label version, which scales from "coreScale" and totalWidth, goes away with it. The scene's old version scaled plain LabelNodes to 1 or limit/width based on frame width over xScale. The bitmap version returns when no coreScale is set and otherwise starts from the base scale. I still need to check that the helper keeps both behaviours apart, probably as overloads, rather than folding one into the other.

Beyond this file, ZMGameNode has to use challengeMode() from the run state, ZMRunScene::current() and the interface calls. Every reader of the old globals has to switch: the constants source, the home scene's playClassic, the popup's restartRun and the continue node's price, accept and decline. The old inline globals leave the constants header. Other users of isChallengeMode or currentBackgroundName may exist and still need a search.

Tests should pin down a few things. ZMGameScene::current() returns null when a different ZMRunScene is current, and returns the scene after didMoveToView. willMoveFromView on a scene that is not current leaves the slot alone. createGameNode resets the egg cost to 100 and an egg continue raises it by 50. The game node updates the score and attaches its main node through a stub run scene, with no concrete game scene. levelOrder and the challenge flag are seen the same way by the constants, the node and the popups.